The 3D graph's data set offers no way to open the Graph Properties dialog or the Data Editor. Users cannot change labels, title, colours, shading, draw mode, contours or 1D view settings, and they cannot inspect or edit individual cells. Editing should work like this: the selected cell is marked in the picture, a typed value is previewed on the surface and can be stored. An open editor must never go on reading a matrix that new data has replaced. A cell edit, which keeps the matrix, must leave the editor open.

Today the data set handles OnTicksChanged by tearing down any open CUID_DataEditorDlg inline: it closes the window and resets the pointer. OnDataChanged does nothing with the editor. It only calls ReadSize and refreshes the view. I am about to open the editor on the data object's own arrays, handing it raw pointers to the matrix and ticks from get_DataDirect and the tick getters. Once I do that, a new Data put on the object leaves those pointers pointing at freed memory. So OnDataChanged has to decide whether the editor's matrix still exists.

Closing on every data change is the obvious choice, but it is wrong here. A put_DataCell from the editor's own edits probably raises the same notification, and the editor would close itself on each keystroke. So I remember the matrix address and cell count when the editor opens. On a data change I ask the calculator for the current matrix and keep the editor only if both still match. The address alone is not enough, because the allocator can hand a new matrix the old block's address. Requiring the same element count limits that case to a same-sized matrix. Both this path and OnTicksChanged go through one CloseDataEditor helper, which also clears the remembered matrix.

ShowProperties fills the dialog from the calculator's Z range and the first and last ticks. The "read X range, read Y range" sequence now appears in six places, so I collapse it into a TickBounds struct. The dialog's draw-mode radio order is solid, wireframe, dots, which differs from the internal constants, so I map it both ways. A contour colour of black becomes 1, because black reads as the level ramp's marker. Some settings apply only where they change: a shading change rebuilds the surface, and a contours-only change flips ShowSurface and clears the layout. A different 1D mode calls UpdateAxes. SelectSecant also records the cut tick in m_dSecantPosition, so the 1D position stays available after the caption is formatted.

EditData brings an already open editor to the front and returns FALSE. Otherwise it builds the editor, passes it the arrays, size, range and status text, and fills the grid. MarkCell creates the "Data" scene label when there is none, or when the object manager no longer holds it. In 2D it first restores the previously marked pixel's colour, then sets the new one and keeps its former colour. It places the label text clear of the last X tick and the bottom tick, using the engine's text extent. UnmarkCell deletes the label through the tool manager and restores the pixel. SetValueAt previews a value with HardCoreSetSurfacePixel2 and keeps the colour the engine writes back, so a later unmark shows the new value rather than the old one.

StoreValueAt must reject positions outside the ticks. The tick lookup clamps to the edge, so an outside position would silently overwrite an edge cell. Its contract is to raise nothing, so it swallows COM and MFC errors and returns FALSE. Separately, AttachFile creates the data object with CoCreateInstance. I add OleRun before querying ITrivistaDataObject, probably so the object is fully running before anything uses it.

Tests should use the stub surface, which answers with a fixed former pixel colour, a preview colour and a 100 by 50 text extent. They should check that marking twice restores the first cell's pixel and that a preview updates the colour UnmarkCell restores. StoreValueAt outside the ticks must return FALSE without any put. A cell put must leave the editor open, while new Data of a different size, even at the same address, must close it. Properties should round-trip, including the draw-mode mapping and the black-to-1 contour colour.